The sources sit in one flat pile, so every include is a bare header name and nobody can tell from it which area a dependency belongs to. Group the code into areas such as app, engine, rules, screens, ui, tools and test support, and have every include say its area.

This test file drives the choice screen's first show against a real bank. Today it includes its dependencies by bare name: ButtonFontColor.h, ExamState.h, HandlerGuard.h, ScreenGlobals.h, TDm.h, TFrm_Ks_Choose.h, TFrm_Ks_Fill.h and TestBank.h. That only works while every directory is on the include path. Once the headers live in area folders, bare names hide whether a file reaches into engine, rules, screens, ui or test support, and two same-named headers could shadow each other. I'm qualifying each include from the source root. That is one include root instead of a long list of directories, and layering stays visible at the include site. I also re-sort the block alphabetically by path.

Each target needs a look: it must put the source root on its include path, and it probably no longer needs the old per-folder paths. That covers this test's target as well as the app, tools and test-support code. TestBank.h moves under tests/support, and HandMadeExam and SheetDriver are in the test folders too, so test targets need that root as well. There is no behaviour to pin down. The check is that everything builds and the existing choice-drawing tests still pass unchanged.